When the journal cannot write because a folder sits where the day's log file should be, the error text is a bare "Erreur E/S" followed by the errno number. On Windows the same situation reads "Accès au fichier refusé", and users should see that text here too. Also, when the error handler records such a journal failure and its own journal line then fails the same way, the history gets two identical error rows for what is one failure. It should show one.

Today, opening the day's file fails with EISDIR when a directory has that name. That errno has no text of its own in the runtime error table, so EInOutError falls back to the generic "Erreur E/S %1". Windows refuses the same open with an access-denied error. To keep the behaviour the same across platforms, I map EISDIR to the existing "Accès au fichier refusé" text where errno values get their messages. I could instead check for a directory inside Journal::append before opening, but that would only fix the journal. The main window path that writes cron-bat.dat over a directory would still show the numbered text, and its test currently only checks that the text starts with "Erreur E/S".

The second problem is in TestJournal::handlerDoubleFailureIsOneMoreRow. The a.bat append fails and the handler records e.message(). Writing that error to the journal fails again with the same error, and a second identical failure row appears. What I want is one error row for the one failure. The recorder probably needs to recognise that the failure of its own line is the one it is already recording. How it does that still needs a look. The main window case has to keep its current behaviour. There an EConvertError is recorded and the journal line then fails, which is a different failure, so it still gets its own row and the history still ends with 4 items.

For the tests, I rename the journal test to handlerDoubleFailureIsOneRow and expect exactly two rows: the a.bat row and one "Accès au fichier refusé" row. The directory case in failingJournalRaisesTheRuntimeText should compare that exact text. In the main window test, the startsWith checks become exact comparisons.